The command-line tool that builds a GIF from a list of pictures loads every frame of an animated GIF entry into memory before writing any of them. Each of those frames is as large as the GIF's screen. Because of this, a long or large animation either uses a lot of memory or is refused for having too many pixels. The wish is for animated GIF entries to be read frame by frame while the output is written, so that memory stays small. Longer animations should then be accepted, and the frames produced should stay the same.

Today `EntryFrameSource` decodes one whole entry at a time. When `GetFrame` arrives at a new entry, `DecodeEntry` calls `DecodePictureEntry`, which pushes every decoded image into the `m_decoded` deque. `GetFrame` then pops from the front of that deque. For a still picture this is one image. For an animated GIF it is every composed frame at full screen size, all held together. That is why `kMaxGifAnimationPixels` has served as a memory limit.

My plan is that when an entry's path ends in ".gif" and a `GifDecoder` opens it, I keep that decoder as `m_animation` and return its `NextFrame` output on each `GetFrame` call. The decoder is used only when frame count times screen pixels stays within `kMaxGifAnimationPixels`. Otherwise, or if opening fails, the entry falls back to `DecodePictureEntry`, which then reports the failure as it does now. If `NextFrame` fails, I return an empty image, which matches how an undecodable picture returns an empty `wxImage`. `DecodeEntry` has to reset `m_animation` along with clearing the deque, so a previous animation does not leak into the next entry. I am not rewriting `DecodeGifFrames` as a callback stream. Holding a decoder object is simpler, because the pull-style `GetFrame` needs state kept between calls. The extension check is case-sensitive, so an uppercase ".GIF" probably takes the old path, which is still correct, only not streamed.

With frames no longer held at once, the constant can be raised to 8,000,000,000. That now bounds composing work rather than memory, and the comments in both places change to say so. `PixelsOfScreen` multiplies in `long long` to avoid overflow. A test should check that a multi-frame GIF entry yields the same frames, in the same order, as the old whole-entry decoding. It should also check that mixed lists of stills and GIFs still line up with the plan, and that an over-limit animation is still refused.